Walking a list record by record and reading each value is slower than it should be. For the common case, plain ASCII values that fit their field and hold no "?", the per-value path still pays for out-of-line calls and a byte-by-byte scan. Reading values should cost little when there is nothing to convert, while behaviour and error messages stay exactly the same.

Today Record::valueView is defined out of line. It calls an out-of-line check, which builds and throws the missing-position error. It trims the cell text, which it gets through Row::text, also out of line. If the text is ASCII it returns it, and otherwise it converts it into `buffer`. Every value therefore pays at least three calls even though the usual answer is "return the view". I want valueView and check inlined in the header. The error still has to produce its exact message, but that is a cold path with string building, so I split it off into a [[noreturn]] missing(). The non-ASCII conversion goes into a static converted(), so the inline body stays small. That needs text.h included here for trimmedView and isAscii.

Inlining only helps if the row accessors and isAscii are cheap too. So Row::text moves inline, and isAscii checks eight bytes at a time using memcpy into a uint64_t, which avoids alignment trouble, with a byte tail for the rest. Tests should pin down the following. An out-of-range position still throws the same message. Non-ASCII values still come back converted through `buffer`. isAscii gives the right answer at lengths 0, 7, 8 and 9, and when the high byte sits in the tail.